In a headless run, link status reaches the view as prose such as "connection lost (104)". The view then scrapes the error number out of the parentheses to name the system error. That parsing is fragile and silently falls back to the raw text.

The exchange's answer to our login is also never reported. An operator watching standard output cannot tell what the exchange said when we logged in.

The headless view should get the link status and its error number as data and print them readably. It should also print the login answer as a line of its own. The tests should follow suit.

Today LinkStatusText takes a string and looks for a trailing " (n)". It checks that n is one to five digits, then rewrites the status as the prefix plus strerror of n. Anything else passes through unchanged, which is why the test has a "connection lost (x)" case. The text is built on the link side, and the headless view takes it apart again. Passing the TcpStatus and the errno straight through removes that round trip. LinkStatusText then becomes TcpStatusText(status), with ": " and strerror appended only when systemError is nonzero. With no string parsing left, the malformed-number case has no meaning and goes away.

The login answer needs a new CaptureView hook, LoginAnswer, with an empty default so a window is unaffected. HeadlessView prints it as "login answer: " followed by PrintableLine. That way control bytes are escaped the same way as in other reported lines. The link side probably posts a separate WM_TCPLOGIN for this; how it gets routed to the view still needs a look.

In this test file I rewrite the LinkStatusText cases to use TcpStatus::Connected with 0, ConnectFailed with ECONNREFUSED and ConnectionLost with ECONNRESET. Using the named errno constants instead of 111 and 104 needs <cerrno>. The capture-to-memory test also has to call LinkStatus with the enum. It should feed LoginAnswer a string holding a \x01 byte and expect "login answer: SMDR OK \x01" in escaped form as the final line. That pins down both the new line's format and its escaping.